During a long review session, memory use keeps climbing as previews are replaced, even though old previews are freed. The application should hold a roughly level memory footprint over a long review rather than growing steadily, so it stays usable for extended sessions.

Previews are decoded on several threads. With glibc, each thread that allocates under contention probably gets its own malloc arena. When a preview is replaced, its buffers are freed back into whichever arena allocated them, but an arena rarely returns that memory to the system, and other threads' arenas cannot reuse it. Across many threads the retained free space piles up, and resident memory rises over a long review even without a real leak. Fixing this at the allocator level seems better than adding explicit trimming calls after each preview swap or restructuring decode threads, since the waste comes from how glibc spreads allocations, not from the preview code.

Early in main, before CommandLine::answer or any threads start, I set mallopt(M_ARENA_MAX, 2) and include malloc.h. This caps the number of arenas, so freed preview memory gets reused across threads and the level stays flat. Two arenas still leave decoders some parallelism, with some added lock contention. mallopt and M_ARENA_MAX are glibc-specific, so builds on other C libraries probably need a guard, and that still needs checking. A test can't easily measure this. The practical check is watching resident memory stay level across many preview replacements.